A progressive JPEG is decoded into one coefficient store per component that covers the whole picture. Memory therefore grows with the picture size, and a large photo at full size takes far more than its pixels need. The decoder should keep this memory bounded by working through a band of rows at a time. The pixels must match a whole-picture decode and djpeg exactly.

Today decodeProgressiveScan runs each scan over the whole picture in one go. It refines stores sized blocksWide by blocksHigh, and only transforms them once every scan is in. I want a first pass that checks each scan against the tables in force and records where its data starts and ends. A later pass then decodes the scans band by band, each scan picking up where it stopped. That means a scan's decoding state has to persist across calls: the BitReader position, the next MCU row, the restart countdown and the expected marker number, the DC predictions, and any pending EOB run. I'll gather these into ScanProgress, and decodeProgressiveRows will advance one scan from progress.row up to endRow. The shared walker needs to become walkRows over [row, endRow) with its state passed by reference, and walkScan wraps it for sequential decoding. Rows are counted per scan through scanRows, because a scan of one component walks its own block rows, not the frame's MCU rows.

The overrun check that ensures the scan had all its data can only run once the last row is in. An EOB run or a restart interval that crosses a band edge has to carry over, and so does a successive-approximation refinement. The last band may be shorter than the others. Tests should compare banded output against a single band and against djpeg. That includes a large progressive case and custom scan scripts whose splits fall where the reduced inverse DCTs stop reading.